Reading the elementary streams while multiplexing goes through stdio's default buffer. A long video or audio stream therefore costs a large number of small read system calls. The multiplexer's input reads should use a much larger buffer so that big inputs are read efficiently. Output must not change.

Today OpenStream opens each elementary stream with fopen and hands the FILE straight to StreamSource. That FILE keeps whatever buffer the C library picks, which is usually a few kilobytes. StreamSource then pulls every access unit through that small buffer, so a long stream turns into many reads. The analysis side is getting the same treatment through its input-opening helper. I want the multiplexer's stream files to match: a 1 << 16 byte fully buffered stdio buffer, set with setvbuf right after a successful fopen and before StreamSource reads anything. setvbuf has to come before any I/O on the stream, so that order matters.

I own the buffer instead of passing nullptr to setvbuf. Then its lifetime is explicit and its size is exactly what I ask for. The catch is ownership: fclose may flush or touch the buffer, so the buffer has to outlive the FILE. Members are destroyed in reverse declaration order, so fileBuffer goes before file in Stream, and I'll add a comment saying why. The list FILE keeps its default buffering. A test should check that the muxed output is byte-identical to before on a stream much larger than the buffer.